Two messages about the demand file are wrong today. When a demand is saved through a link and the system refuses the write, for example because the disk is full, the user should see the same message as for any other failed save. That means naming the link, where it leads and the system's reason, and nothing should be written at the link's end.

When the demand's link has only been pointed at another file since it was read, the refusal should say that. It should not claim the file was changed by another program. The tests should pin down both messages.

Today `demandChangedElsewhere` returns a bool and fills a `moved` line. `refuseDemandSave` then always wraps that line in `ownTxtDemandChangedElsewhere`. So a demand whose link was only repointed gets the "changed by another program" text with the both-ends line tacked on below it. That describes a change to the file that never happened. The fix is to make the guard return the whole refusal text, empty when the save may go on. A repointed link becomes `ownTxtDemandLinkLeadsElsewhere` around `ownTxtNameLeadsElsewhere`, the way the stock's guard says it. A content change keeps `ownTxtDemandChangedElsewhere`. `refuseDemandSave` then just asks with whatever it is given. I keep the early returns as they are: a file not stamped, or no longer existing, loses nothing.

In the existing test `ANamePointedElsewhereSinceItWasReadIsRefusedNamingBothEnds`, I add a check on the last box shown. For the demand rows it must not contain "changed by another program". The stock rows already have their own wording, so I leave them alone.

The second gap is a failed write through a link. Accept's history write failures are moving to `cannotSaveText` plus `writeFailureReason`, which gives the file, where a link led, and the system's reason. The demand save probably already uses that route, but no test pins it down when a link is involved. I add `ADemandNotWrittenThroughALinkGivesTheSystemsReason`. It loads D.xml, which links to `../shared/DA.xml`, types a quantity, and saves under `FullDisk`. The box must contain "Cannot save the file: " followed by the link's name, and must contain "<name> is a link to ". It must also contain the parenthesised `strerror(EFBIG)`, which is why the test needs `<cerrno>` and `<cstring>`. I assume the full-disk fixture reports EFBIG; that needs a check.

Afterwards the end file must still hold "3 ", the name must still be a link, and `DemandChanged` must stay true, since nothing was saved. I clear it at the end so teardown does not ask about unsaved work. Because the demand is stamped at load and nothing else touches it, the guard lets the save through. That way the test reaches the write failure and not a refusal.